The trailing comments on the four attitude-turn declarations (HostileTurn, FriendlyTurn, NeutralTurn, AllyTurn) are padded one space wider than the project's formatting style. They should match the style so the formatter check stays clean and later diffs do not pick up stray whitespace noise.

The four declarations for the attitude blocks each end with a comment naming the source file that defines them. The comments are aligned to a column that leaves three spaces after the longest declaration, FriendlyTurn. A formatter that puts two spaces before trailing comments and aligns runs of them would pull that column in by one. Each of the four lines would then shift, so running the tool over the header probably yields a whitespace-only change here. I'm moving the comment column one space left, so FriendlyTurn has two spaces before its comment and the others line up with it.

The signatures, the parameter `bool& done` and the comment text stay exactly the same, so nothing compiles differently and no caller is affected. I'm not reformatting the whole header or loosening the formatter rule. A small, targeted fix keeps the history readable. There is no behaviour to test. The check is simply that the formatter leaves this header unchanged and the build still succeeds. The other headers still need a look for the same drift.